setselectedreminderpriority takes a bare integer to say which reminder list it acts on, so callers pass magic numbers like 1 and 3 and nothing stops a wrong or unknown value. The list should be chosen by a named view value that readers and the compiler understand.

Right now the caller of setselectedreminderpriority picks the reminder list with a plain integer: in the flag test, 1 reaches daytable[today].daily and 3 reaches daytable[today].general, keyed by selectedrecord. Those numbers mean nothing at the call site and any int is accepted. I want the first parameter to be a scoped view type with named values, at least view::daily and view::general, so the target list is readable and a stray number no longer compiles. A scoped enum fits better than named int constants because plain constants would still let arbitrary ints through.

The function and every caller have to move to the new type, and any other code that holds the view as an int probably needs a look too. Behaviour must not change. The test should keep pinning that view::daily sets and clears highpriority on daily[9], that view::general sets it on general[0], and that these flag commands still leave undoname empty.